Every editable register maps its table's columns to the form's fields by hand, in two separate places: once for reading a row and once for the insert/update parameters. For employees, vehicles and rates these lists can drift apart. Each register should describe its columns once, and reading, saving and the queries should follow from that one description.

Today the employee form header declares employeeFromRecord, which reads eleven named columns from a ResultSet row into EmployeeFormValues. It also declares employeeParams, which lists the same values again in column order for :PARAM0 .. :PARAM10, with the number trimmed. The register then builds its own insert and update on top of that, appending the old number as :PARAM11. Nothing ties the two lists together, and the vehicle and rate forms repeat the same pattern with slot hashes. I want one declaration per register: a FieldTable for EmployeeFormValues that names osobowa.DB, pairs each column with its member, and marks NREW as the key.

The header then exposes employeeFields() in place of employeeFromRecord and employeeParams, drops the ResultSet forward declaration and the QStringList include, and pulls in framework/FieldTable.h. Loading, binding and generating the edit queries come from the table.

The number still has to be bound trimmed, so the doc comment says that. checkEmployeeForm stays as it is. The register, and probably the tests, need to move to the field table. A test should check that the column order matches osobowa.DB, that NREW is the key and is trimmed when bound, and that reading a record and then writing it gives back the same values.